The doc comment above X11MoveResizeWindow in this header has one line that runs far past the width the rest of the block keeps. That makes the contract hard to read in an editor or review. It should be rewrapped without changing a word of its meaning.

The comment describing X11MoveResizeWindow has one long line. It begins "the new size (allowing the old one too until the new is there). False when not on X11, for a visual other than 8 bits". The next line is then of the usual width. Every other line in the block stays within a narrower width. Probably a sentence about when the function returns false was added at some point and never rewrapped. A line-length check or formatter would likely flag it.

I will only reflow the text. The words stay the same, so the documented contract is untouched: false off X11, for a visual other than 8 bits a channel, or when the server refused. The declaration and its parameters also stay the same. I am not rewording the sentence, because this is layout only and a rewording would invite a review of meaning. There is no behaviour to pin with a test. The build should be unaffected, and a formatting check, if one exists, should pass over this block.